The search window only runs two searches, step 5's egg search and step 10's egg IV search. Step 12's creature search and step 14's trainer ID search have nowhere to run. They need to work the same way as the first two: run on the shared job, keep up to the same hit limit, and write their hits to the hit file.

Today SearchKind has two values, kEgg and kEggIvs, and kSearchKindCount is 2. SearchRequest and SearchJobHits are unions with one member per kind. Each hits array holds kSearchHitLimit + 1 entries, so a search that hands over one extra hit is known to have overflowed. The code that dispatches on the kind is elsewhere. seedCount and runEngine switch on it. searchRequestWindow is a plain ternary that treats any kind other than kEgg as kEggIvs, so it would quietly read the wrong union member once more kinds exist.

I'm adding kWild and kIds and raising the count to 4. The wild and ID request and hit types, which probably live in wild_search.h and trainer_ids.h, go into both unions, with hit arrays of the same size. Keeping the unions means one SearchJob still serves every kind. The union then grows to its largest member, so the size of WildHit and IdHit needs a check. I'm also rewriting searchRequestWindow as a full switch and extending seedCount and runEngine. Anything else that is sized or indexed by kSearchKindCount or that switches on SearchKind still needs a look. Tests should check that each kind returns its own window and seed count, and that a search finding more than the limit still reports overflow.